Once a cached cloud access token is due for renewal but still valid, every concurrent caller is told to fetch a new one, so a burst of requests sends a burst of token fetches. One caller should renew while the others keep using the still-valid token, and an expired token must never be sent.

Today TokenCache::fresh() is const and returns the token only while now plus kRenewAhead is before expires_at. Past that point it returns nullopt to everyone, even though the token works for a while longer, so each caller fetches. I want fresh() to claim the renewal for the first caller past the renew-ahead mark and to hand the others the current token. The check takes the time once, before locking. An expired token still gives nullopt to all, because sending it would fail. Holding the lock across the fetch would serialize callers, and the header rules that out.

The claim needs a bound, since a renewal may fail and never call store(). So I record a renewing_until_ of now plus 2 * kTokenTimeout. Once that passes, the next caller takes over. store() clears the claim, fresh() stops being const, and the header comment needs updating. The test stores a token 30 seconds from expiry and expects nullopt once and then "old" for the next callers. After storing "new", that token is served. An already-expired token gives nullopt on every call.